When saving a world fails, the message does not reliably say whether the files on disk were left untouched. Only one failure path says "nothing was changed". Every failed save should tell the user plainly whether the world is as it was or was partly replaced.

Today `StagedWrites::commit()` adds "nothing was changed" to its message in only one case: a rename fails and every file is put back. Other failures probably end with no word on the world's state. Callers such as `EditorWorkspace::saveWorld` and `ConsoleWorld::writeSave` pass `error()` on as it is, and they cannot tell from the text whether anything was replaced. Parsing the words would be brittle. So I plan to drop the phrase from the stage's message and keep a flag, `m_changed`, exposed through `changedWorld()`. Each caller then adds " Nothing was changed." only when the flag is false. The stage's own message for a partial replacement already explains what was replaced.

The flag is set only on the path where files cannot be taken back, and only when `done` is non-empty. If nothing was renamed in yet, the world still counts as unchanged. `ConsoleWorld`'s own early failures, where the save cannot be packed or was not read whole, need the same sentence. A test should check both outcomes: a rollback failure reads "Nothing was changed", and a partial failure does not.